The browser channel's socket path is built straight from the runtime location. When $XDG_RUNTIME_DIR is unset or unfit, that location is not guaranteed to be a private folder of the user's, so another user might reach the socket or keep the app from listening. The channel should fall back to a private folder of the user's, as the single-instance socket does. When no such folder exists, the channel should say so rather than hand back a path it should not use.

Today serverName() appends the socket name to QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset or is a folder open to others, Qt's answer is probably not a folder that only this user controls. The single-instance socket already avoids this through UserRuntimeFolder::find, which takes $XDG_RUNTIME_DIR if it is fit and otherwise a private folder of the user's. I want the browser channel to use the same search, under the app's own folder name (AppFolderName) with "/tmp" as the temporary base. That way the app and the proxy settle on the same path. The header was header-only because the proxy does not link the core library, so the proxy build probably now has to compile the runtime folder's sources itself. Its build setup needs a look.

find() can come back empty. In that case serverName() returns an empty string, not "/vaxon-app-browser.sock", and callers on both sides must treat empty as "no channel", which needs checking. I add an optional passedOver list so callers can log why folders were skipped, like socketPath does. Tests should pin that the app and the proxy agree on the path, and that no usable folder gives an empty name.